The tutorial code advances lessons with bare step numbers. In the plant code, calls such as TrainingStep(e_lessonPlants, 5) or TrainingStep(e_lessonHive, 2) give no hint of what the player is meant to be doing at that point. Matching a call to its step means counting rows in the step table, and changing a lesson's step order can quietly break triggers spread across the plant, gardener, level and hint code. The wanted outcome is that every lesson step is named for the player action it represents. The plant code should then refer to steps by those names, and the tutorial should behave exactly as it does now.

Right now cPlant drives several lessons with literal integers. ClearNeed advances e_lessonPlants step 5 and e_lessonWater step 2. Harvest advances e_lessonPlants steps 9, 8 and 7, in that order. In Update, the e_psPlanted case tries plants steps 3 and then 2, and sets a weed need and returns if step 2 succeeds. It then tries plants step 1 and e_lessonPlantInstead step 1. For grass it calls e_lessonAnimalFood 2 and then 1, and for flowers it calls e_lessonHive 2. To know what any of these means, I have to cross-reference the g_Steps table. The same habit shows up in the gardener's TakeTool, in cLevel::PlantSort, and in the hint window's close handler.

I'm adding a per-lesson eLessonStep enum next to eLesson. Its values equal the current numbers, and each one is named for the action the player is asked to take. Lessons can share values: e_stepBuyAnimal, e_stepTakeBasket and e_stepRateButton each cover several lessons. That is why I use one flat enum with overlapping values and do not split it into a separate enum per lesson. A per-lesson enum class would catch a step passed with the wrong lesson, but it would need overloads or casts on TrainingStep and NextStep for every lesson. It would also fight the lessons that share steps. Plain names that read correctly at the call site are enough here.

The important edge case is order inside each function. Harvest deliberately calls third, then second, then first. Update calls sow-third before sow-second before sow-first, and food second before first. This ordering probably stops one event from advancing several steps at once. I keep every call in exactly its current position and only swap the literal for the name with the same value. The early return after e_stepPlantsSowSecond stays as it is.

Every other caller needs the same replacement, including the gardener, the level, the hint handler, and wherever the egg, milk and honey steps fire. Otherwise the literals and the names live side by side. I'm leaving the g_Steps table's integer columns alone for now, though they could use the names later. A test should check that each named constant equals the step number in its lesson's row of g_Steps. It should also replay the plants lesson end to end and confirm the step sequence is the same as before.